Several of the TNDirs "go to" calls change the calling thread's current folder even when they end up failing. GoToUsersDir, GoToUserDir and GoToUpdateDir in portable mode, and GoToRootDir, all switch the thread into the program folder first, just to make sure the program location is known. If the later step fails, the thread is left in the program folder instead of where it was. A caller that gets false should be able to trust that its working folder is untouched, and a successful call should enter only its final target.

Today GoToAppDir does two jobs at once. Under mutex_ it lazily fills AppDir from plat::ProgramFolder() and AppFile from readlink on /proc/self/exe. It then checks that the folder is absolute and calls EnterFolderForThread. The other functions only need the first job, but they get it by calling GoToAppDir. So GoToUsersDir, GoToUserDir and GoToUpdateDir in portable mode enter the app folder before they work out their own target. If that target turns out empty or invalid, they return false with the thread already moved. GoToRootDir goes further: it enters the app folder, reads it back with EnteredFolderOfThread(), and then enters the mount point of that. So it relies on the side effect, not just tolerates it.

The cleaner split is a private helper that does only the lazy setup and the absolute-path check. It returns the folder, or an empty string when it is unknown or not absolute. GoToAppDir becomes "fetch, and enter if non-empty". The portable branches test the helper for emptiness and never touch the thread's folder. GoToRootDir passes the helper's result straight to plat::MountPointOf, with no round trip through the thread state. I want the helper to return the folder with a trailing slash via WithSlash. That changes the exact string GoToAppDir hands to EnterFolderForThread, so I still need to check that EnterFolderForThread and MountPointOf accept a slashed path the same way. Another option is to save and restore the thread's folder around the old calls. That is clumsy, and it still enters the app folder needlessly in between.

Locking needs care. The helper takes mutex_, a plain std::mutex, so it must never run while a caller already holds it. In the users, user and update functions the helper runs before their own guarded block, which keeps that ordering safe. The helper also has to keep the old behaviour for edge cases: a failed readlink still leaves AppFile empty, and an empty or relative AppDir still counts as failure. The declaration goes in the header as private, with a short comment that the result is empty when the folder is unknown.

Tests should pin down a few things. A failing portable GoToUserDir, GoToUsersDir or GoToUpdateDir leaves EnteredFolderOfThread() unchanged. GoToRootDir ends at the mount point of the program folder. GoToAppDir still enters the program folder and still returns false when the folder is empty or relative.